An export run names its archive after the table and the minute, for example Clientes_202401311530.KPX. If a file already has that name in the target folder, the run probably just takes it. That file may be another project's archive, a file someone put there later under an old name, or a CSV with the same stem. Any of these can be lost without warning. The only file a run should replace is an archive this same project wrote that is still unchanged. In every other case the existing file must stay, the new archive must take the next free name, and the log must say why.

As I read it, DeliverArchive builds the archive path from the request's folder, the table name and the minute, then writes there. Nothing checks what is already at that path. That is fine when a project reruns within the same minute and overwrites its own previous archive. It is not fine in three other cases: the folder is shared with another project, a person has replaced the file, or a CSV with the same base name sits beside it. A CSV matters probably because the export step writes or describes a file of that stem on the way to the KPX. I want to confirm that before deciding which names count as taken.

Two obvious fixes are both wrong. Always adding a suffix would stop data loss, but every rerun within the same minute would pile up copies of the project's own archive, and today those reruns replace cleanly. Refusing to run when the name is taken would turn an ordinary rerun into a failure. What I want is ownership: an archive may be replaced only if this project wrote it and it still holds what was written. So the project file, request.projectFile, has to record each archive it writes, keyed so that a line ending in "=" plus the full path can be found later. Next to that goes something that identifies the content, so that a file swapped in under the same name is recognised as foreign.

Checking only the record in the project file is not enough. In the "own then changed" case the name is in our record but the bytes are someone else's. Checking only the bytes is not enough either. Another project's archive looks just like ours, so the decision must come from the project that is running, not from what the file looks like. When the name is taken by anything we may not replace, the new archive gets a "-2" suffix before the extension. If "-2" is taken too, probably "-3" and so on, applying the same ownership test each time. The first progress text must explain the choice with the phrase "não foi gravado por este projeto". The new archive's own path is then recorded in the project file, so a later rerun can replace it.

Edge cases to handle. A project file may not exist yet; the "foreign CSV" row never ran an earlier export with projectFile set, so the file must be created on first write. Once the first step is done, the ownership check and the write should not be separated by a window in which another run takes the name. The record should use the exact path string that ArchiveOutcome.archivePath returns, so the comparison does not depend on how the folder was spelled.

Other code probably has to change with this: whatever passes projectFile into ArchiveRequest on the command-line and GUI paths. Projects are also moving to their own folders, and I need to check that the project file a run uses there is the one ArchiveRequest receives.

The test needs data rows for four cases: our own archive of the minute, another project's archive, our name with changed content, and a CSV of the same stem. For each row it runs a first export or places a file; after a first export it reopens a fresh TDados on a new staging copy, and then it exports one new row, N1 Novo. It checks the following:
- the phase is Complete;
- the path written is either the plain name or the "-2" name;
- the archive holds exactly one CRLF line starting with the new record;
- where the file was kept, its bytes are unchanged and the log explains why;
- the project file lists the path that was written.